The Anexo I balancete financeiro report is only checked through its page text. It also has to be exportable as a spreadsheet, with one sheet per side (receita and despesa) and one row per report line, and as a PDF that keeps the page text. Otherwise users cannot take it into a spreadsheet or print it as a readable PDF.

The PaginaDoAnexoI test builds the Anexo I document and checks that the despesa page text contains the accountant's name, the date "31 de Março de 2017" and "TOTAL DA DESPESA". It says nothing about the document's tables or about PDF output. The export probably needs the document to carry structured tables next to the rendered pages. I want exactly two tables, named "RECEITA" and "DESPESA", and each row should be one line of the page, not a free-form dump. For the receita side I expect 8 rows: code 81, the unpaid line, and the six balances. If a section gets split or a total gets dropped, that count is what catches it.

The builder that assembles the Anexo I document is probably what has to fill in `tables`. ReportRenderer::WritePdf and the sicom::testing::PdfText helper probably need checking too, so that a PDF written into a QTemporaryDir can be read back as text. The test should confirm that the PDF contains the title "TCE MS - ANEXO I - BALANCETE FINANCEIRO" and "TOTAL DA DESPESA". That shows the PDF is rendered from the page text, and it checks both the header and the despesa side.